The grid note that hmapconv prints for a point list gives the grid's rows, columns, cell size and lower corner, but not how much of that grid the points filled. A badly chosen cell size or extent can leave most cells empty, and nothing says so. The note should also say how many cells the points reached, out of how many, as a percentage. When the points reach under half of the cells, there should be a warning that suggests a larger --cell or --fill. Empty grids and every registration and mode should be covered.

Today the grid note for a point list stops after the lower corner, or the first node in node registration. For the centred mesh it reads "grid 5 rows x 5 cols, cells 25 x 25, lower corner x -50, z -50". A user who picks a cell finer than the point spacing gets a grid full of empty cells. Those cells hold 0 or whatever --empty gives, and the run looks just as clean as one where every cell got a point. The program already knows which cells it wrote to, so the count is cheap to report. The need is for the user to see it.

I want the coverage in the same note, not in a separate line. I'll append ", N of M cells reached (P%)", with P to one decimal place: 2 of 3 gives 66.7%, 2 of 11 gives 18.2%, 1 of 6 gives 16.7%. Node registration keeps the word "cells" here, as in "263169 of 263169 cells reached (100.0%)". One phrase for both registrations keeps the message simple, even though the node note otherwise talks about nodes. I considered printing coverage only when it is poor. I'd rather always print it, because a full 100.0% is useful confirmation and keeps the note's shape fixed for anyone reading stderr.

On top of the note, a run that reaches under half of the cells gets a warning: "the points reached only P% of the cells; a larger --cell makes fewer, or --fill fills the rest". It is prefixed with the input name like the other warnings. It comes right after the grid note and before any "skipped N points outside the extent" warning, so the grid summary and its judgement stay together. The threshold is strictly under half. Cases at 66.7% and 75.0% stay quiet, while 33.3%, 25.0%, 20.0% and 0.0% warn. Exactly 50% is a boundary that the --size case with an extent and node registration in the other file sits on, with 3 of its 6 cells holding a value. I should check the comparison is strict against that case.

The edge cases need care. An empty list with no extent gives a 0 by 0 grid. That reads "0 of 0 cells reached (0.0%)", so the division must not blow up, and it must not warn, since there is no grid to fill. An empty list with an explicit extent is different: 0 of 6 is a real empty grid and should warn. Points skipped outside the extent don't count as reached. In the mode test with --up z, all three points fall outside, giving "0 of 2 cells reached" plus the warning, then the skipped-points warning. "Reached" should mean a cell got at least one point, whatever --combine does with several.

Many expected strings change with this. These include the lattice cases, the extent cases and the mode wording, plus the quiet test, whose unquiet run now carries the warning too. The other test file with registration and --size cases needs the same update. Both files get a small helper that builds the warning from the percentage text, so each expectation stays readable. The quiet test's name says -q drops the world note and the warning. I still need to confirm that -q also drops the new coverage warning, and that the quiet expectation matches.

The tests should pin down the exact text and its one-decimal rounding, and the order of note, coverage warning and skipped-points warning. They should also check that no warning appears at or above half, and that 0 of 0 stays silent. Large grids such as the 513 by 513 mesh should report exact counts without any rounding of the integers.